The munin query benchmark carries its own private routine for drawing findings by forward sampling, so that every set of findings is possible under the network. Other benchmarks and tests need the same kind of sampled, consistent evidence, and a second private copy would drift from this one. I want the benchmark to draw its sixteen sets of ten findings from one shared sampler that the rest of the project can call too, with no change to what the benchmark measures. That keeps the evidence in tests and benchmarks alike and leaves one implementation to maintain.

Today BM_MuninQueries calls a local SampleFindings(net, 16, 10). That function collects every node handle, orders them parents before children by sweeping the list until every node is placed, and then seeds an mt19937 with 1. For each set it draws an outcome for every node from its table row, using the parents' sampled outcomes and the table strides to find the row. It then picks `count` nodes at random, repeats allowed, and records each with its sampled outcome. Because each set comes from one joint sample, no set can be impossible, which the benchmark needs so that its updates never end in conflicting evidence.

The routine is generic and has nothing to do with benchmarking, so I am moving it into the shared vovido namespace, next to the other shared helpers, and letting the benchmark call vovido::SampleFindings. The shared version takes a vector of per-set counts rather than a number of sets and one count, so callers can ask for sets of different sizes. The benchmark keeps its sixteen sets of ten by passing std::vector<int>(16, 10). I prefer this to having each caller keep its own copy or call the benchmark's function, because the sampler depends on the table layout, the strides and the parents' order, and those details should live in one place.

A few points need care in the shared version. The ordering sweep must still finish when handles have gaps, which is why the placed array is sized by the last handle plus one. The cumulative-probability walk must stop at the last outcome so that rounding in the table can never index past it. I should probably keep seed 1 and the same draw order, so the munin benchmark keeps the findings it has used until now and its timings stay comparable. I still need to check that the shared copy does this. The benchmark file may also no longer need <random>, though other uses may remain.

A test of the shared sampler should check the things the benchmark relies on. Each set must have the requested number of findings, and every outcome must lie within its node's range. Entering any set on a network such as munin and propagating must succeed, with no impossible-evidence error. The same seed must give the same sets on every run.